The running game's state is scattered across dozens of free globals: the player, the object lists, the current level and its name, door timers, view position, game variables, HP/MP and overlay text. Nothing groups them, so resetting a game, for example between tests, means remembering every variable by hand, and it is easy to miss one. The shared game and level state should live together as one coherent whole, with enter_level and its neighbours behaving exactly as before.

Today enter_level reads and writes free globals directly. It keeps the player's screen offset from player and view_x/view_y, deactivates and replaces level, stores level_name, opens the entry door when the level is not overland and the entry lies within door_states, and aborts with end() if no player exists after activation. Afterwards it recomputes view_x/view_y and copies them into last_view_x/last_view_y. These globals are defined one by one, some in detail and some at namespace scope. The test reset helper clears each of them by name and even resets mini_maps twice, which shows how fragile this is. I'm gathering the level-facing state (view, level, level_map, level_name, frame, RNG, game_vars, level_flags, door_states, hp/mp, pending level switch, overlay text, bosses, speech bubbles) into a world_state reached through world(). The game-only state (player, objects, collidable lists, game_over, mini_maps) goes into a game_session reached through session(). Both are accessors around a function-local static, not new globals, so initialisation order is safe and a later test seam can swap them.

In this function the logic stays the same and only the access path changes. The door bound still compares entry against door_states.size(), and the no-player path still logs, calls end() and returns. Every other user of the old globals has to move too, including the reset helper, the door update and dead-object removal. Tests should pin down that entering a level keeps the player's screen offset, opens only a valid entry door, logs an invalid one, and leaves last_view equal to view once fix_view() has run.